When every selected object sits on a locked layer, the selection is treated as empty and the command runs on all objects in the project. Also, when an object's record or memo cannot be read, its empty data is used as if it were real, so results come out incomplete or objects get wiped. Selections should be honoured, and unreadable objects should fail the run.

Today CollectSelection calls ReadSelection with true, so only editable items are read. Objects on locked layers drop out. A selection made only of such objects then returns APIERR_NOSEL, and the caller falls back to every object. The commands already have their own rules for locked layers, so I want the whole selection: I pass false. ReadReinforcementObjects also reads the selection to decide whether it is empty, and it needs the same false so the two agree.

FillElementItem ignores the results of ReadElement and HostGetMemo, so a failed read leaves a zeroed record that looks like a real bar. I keep the first failure in a new readError on ElementItemRecord. I reset it to NoError at the start because records may be reused. The element error takes priority over the memo error. Callers then have to check it: the reinforcement reader should fail the outcome and close progress, and the member writers and the list writer should stop instead of writing zeroed data back. A test should select only locked-layer objects and check that the run stays within them. It should also check that a forced read failure fails the run.